A band's type and mode are kept as plain integers in the band settings, so any number can be stored in a band. Code and tests have to cast to and from the band-type and band-mode enums everywhere. Tests that build bands from raw numbers like 1, 0 and 5 are hard to read, and a wrong value is easy to miss. I want type and mode held as their real enum types throughout, so that bands can only be written with named values. Saved states, which store these as numbers, must still load the same way.

Right now BandSettings stores type and mode as int fields with int defaults. sanitiseBandType accepts any int from 1 up to but not including kNumBandTypes and turns everything else into Bell, and isPassFilterType compares against cast enumerators. The state-tree tests build their expected bands with aggregate initialisers that pass bare numbers in the type and mode slots. Once those fields become BandType and BandMode, an enum class does not convert implicitly from int, so those initialisers stop compiling. The cleanest way to get type safety is to change the fields themselves, rather than keep ints and add accessors, and then deal with the places where a number really is the stored form.

In this test file, each literal has to become the enumerator with the same value, so that the expectations stay the same. The order is Bell, LowShelf, HighShelf, HighPass, LowPass, Notch, and the modes are Static then Dynamic. So the round-trip bands become LowShelf/Static, Bell/Dynamic, Notch/Dynamic and LowPass/Static. The clamping case, which had 0 and 0, becomes Bell/Static. I have to be careful here. A slip such as writing HighPass where 5 was intended would silently change what the round trip checks. It would also drag in the pass-filter rule, which zeroes the gain and forces Static.

The state file still stores type and mode as numbers, so the reader needs a number-to-enum step. That step has to keep today's behaviour: only 1 to 5 keep their type, anything else reads as Bell, and any mode other than 1 reads as Static. I still need to check the state reader and the editor to see where that conversion belongs. The tests should keep pinning down two things. First, that a save followed by a restore reproduces every type and mode exactly. Second, that the existing clamping and defaulting cases give the same bands as before, including a High-pass saved with mode 1 coming back flat and static.